Several widget test files each define their own copy of the same small helpers: a colour-closeness check, a named-child lookup, an offscreen render routine, and the keyring setup and skip logic. The copies have drifted. The colour check defaults to a tolerance of 12 in one file, 6 in another and 3 in a third, and some copies compare alpha while others do not. A reader cannot tell from a call site how strict an assertion is. The goal is one shared set of helpers that every test uses, with each test's tolerance stated where the assertion is made.

In the status views test, `near` sits in the anonymous namespace beside `collectAccessibleTexts` and the WCAG luminance helpers. It compares red, green and blue within a default tolerance of 12 and ignores alpha. Every call in this file relies on that default. These calls cover the status bar fill in `statusViewRendersItsGeometry`, the bottom bar of the tray icon at each size, the tint at both ends of each popover card's bar, and the start and end of each Touch Bar segment. Other test files define their own `near` with different defaults: 3 for the poker page and community widgets, and 6 for the card renders. Some of those copies also compare alpha. The shared name hides the fact that the checks mean different things.

The problem is duplication, and the default arguments make it worse. A call such as `near(pixel, light::red)` gives no hint of its strictness unless the reader knows which file's copy is in scope. The fix is to move `near`, along with `child`, `render`, the keyring-service naming and the private-keyring skip, into one shared test header. Each test file then drops its local copy and includes that header.

I do not want the shared `near` to carry a default tolerance. Any default would be 12, 6 or 3, which would silently change the strictness of roughly two thirds of the callers. I also considered keeping per-file wrappers that fix the tolerance, but that just rebuilds the drift under a new name. Passing the number at each call keeps today's strictness exactly. In this file that means 12 everywhere: in the `QVERIFY` checks, in the `QCOMPARE` checks against `m.progress`, and in the `filledStart`/`filledEnd` booleans of the Touch Bar strip. The poker page keeps 3 for its cyan icon ink.

Alpha is the edge case I need to watch. This file's copy ignored alpha, while the card and community copies compared it. I still need to confirm which behaviour the shared version has. If it compares alpha, the checks here should still pass, because `grab()` images of these opaque widgets and the tray image's bar pixels are probably fully opaque. I should confirm that for `trayImage`, since it is drawn onto a square image that may have a transparent background. The sampled pixel there sits on the bar itself, so it is probably opaque. Any assertion that currently depends on a mismatch, such as the `!near` check below the status bar or a `QCOMPARE` expecting false, must not flip just because alpha now counts.

Some other changes have to land alongside this. The shared header must exist and be on each test target's include path. The community widgets test has its own `render(QWidget&, int)`, which would clash with the shared `render`, so it becomes `renderAtWidth` and delegates to the shared version. The signed-in community test's `child` used to warn and return null when a child was missing, while the shared one probably fails hard the way the poker copy did. That is stricter, but it is fine for tests. The `platform/Settings.h` includes are moving to `system/Settings.h` at the same time, and that move needs its own check.

No new test is needed, because this is a refactor of test code. What has to hold is that every existing assertion keeps its verdict. The status bar fill, the clamping at `setProgress(4.0)`, the tray bar colour at each size, the card bar ends and the Touch Bar fills must all pass or fail exactly as before with the explicit tolerance of 12. The whole suite should build without duplicate-definition or ambiguous-overload errors.